On the stage list, a left and a right click in the same frame currently throws away the whole frame. The left click is lost, and so is that frame's arrow-key scrolling. The stage list should behave like the other home sub-screens. The left click does whatever opens nothing, so an opened stage still starts. The right click still returns to the main menu, without carrying a dialog or notice along. Separately, paying to open a stage can wrap the money past the int range when the table holds a damaged (negative or extreme) price.

Today `update_list` checks `right_clicked()` first, sets `kHomeMenu` and returns. That early return skips both the row click and the `repeat_fires` scrolling for the Up and Down keys. The reason was to keep a dialog from being carried into the menu, but only some rows open something. A closed row opens the buy dialog or the no-money notice, and other non-open progress values probably lead to a dialog too. An open row just starts its stage.

I'll move the right-click check to the end of `update_list`, so scrolling still runs that frame. The gate goes into `click_row` instead. I read the progress once and keep it for the switch. When the row isn't `kProgressOpen` and `left_click_may_open()` is false, I return before touching `g_stage_index`, so a dropped click leaves no trace. I'm gating per row rather than skipping the whole left click, because an open row opens nothing in this scene. Starting it matches what the shared helper's contract describes and what the shop does for a Z-held purchase.

For the buy answer, `g_save->money -= def.price` can overflow. A negative price adds money, and `INT_MIN` would wrap. I'll use `money_after_paying`, as the shop's `buy` does, so the result stays within the int range. Tests should cover several cases. Paying exactly the price leaves 0. `INT_MIN` from 1000 ends at `INT_MAX`. A price of -5 from `INT_MAX - 2` ends at `INT_MAX`. A same-frame left and right click on a closed row should leave `sub_state` unchanged and go back to the menu, and on an open row it should still start the stage.